Setting disk names for a udev rule currently refuses only names that contain '$' or '%'. Other names are still accepted even though udev would not turn them into exactly the links asked for: names with punctuation udev replaces, non-ASCII bytes, or "." and ".." path steps. Such names should be refused before anything runs, with the existing rules left untouched. Ordinary names such as "disk/lun-1 a.b:c=d@e+f#g_h" must keep working, and a hand-written name that holds one of these characters must still be deletable.

The set path in the udev code refuses a SYMLINK name only when it contains '$' or '%', because udev reads those as substitutions. But udev also rewrites other characters it does not allow in link names, and it treats non-ASCII bytes and "." or ".." path segments in ways that mean the links created are not the ones written. I want an allow-list for each space-separated name: ASCII letters and digits, and the punctuation udev keeps, namely '/', '-', '.', ':', '=', '@', '+', '#' and '_'. I also need to reject any path step that is exactly "." or "..". Checking allowed characters is better than adding more banned ones, because a deny-list will keep missing cases. The existing SubstitutionCharactersRefusedOnSet test already uses the right pattern, so I am extending it rather than writing a new one.

The test first needs a positive case. Setting "disk/lun-1 a.b:c=d@e+f#g_h" on an empty rules file must succeed, and get must return it with a trailing space. That guards the allow-list against being too strict. Then comes a set of names that must be refused: "e*", "f(1)", "g;h", "i~", "j?", a two-byte é, "..", "m .", "n/../o" and "./p". For each of these the test must check that the "# kept" rules file is left unchanged. Deleting a hand-written rule that holds such a name should still work, so the delete path must not run the same check.